The history window's posterior table only lists each setting's posterior and its count-only answer. Users also want to see what playing on would be worth per setting: expected net coins, games played and payout rate, under a chosen stopping rule. The table-writing code should serve both the posterior table and the aim panel's figures table, rather than existing as near-duplicate copies.

Right now the posterior table file keeps a private setCell in an anonymous namespace. It creates the item on first use, aligns the posterior and count-only columns right and everything else left, and skips setText when the text has not changed so nothing repaints needlessly. The aim panel has its own copy that always aligns right. I want the history posterior table to carry extra figure columns next to the posterior ones, and the aim panel table to grow a column, so a third copy would be pointless. I will move the body into a public setTableCell that takes the alignment as a parameter, with right alignment as the default since figures are numbers. The local setCell becomes a thin wrapper that keeps today's per-column choice, and the aim panel's copy can go.

There is one catch. The history table is built without a mark column and then widened, so the fourth column becomes a figures column. fillPosteriorTable currently writes the mark column whenever columnCount() > MarkColumn, which would blank the net figures on every refill. I will gate that write on a non-empty mark instead and update the header comment to match. A test should check that filling without a mark leaves a fourth-column value untouched, and that filling with a mark still marks only the marked row and clears the others.